The server environment cannot tell how long the library has held bytes for a connection whose peer stopped reading. It also cannot tell how much processor time the serving thread has used. Without both, the server cannot spot stalled connections by age or weigh how much each answer costs. The server's environment should provide both readings.

In this file, program_env fills a ServerEnv with function pointers that wrap the network library's per-connection queries, such as library_held_bytes_of and library_blocked_bytes. The library now has zrp_server_queued_age_ms, which returns the age of the oldest unwritten byte held for a connection, or 0 when nothing is queued, the id is bad, or the library runs as a client. Nothing wires it into the environment yet. The server side probably also wants a per-thread CPU clock so it can charge each answer its real cost to the queue, which the queue tests now model with a decaying cost.

I will add a thin wrapper beside the others and assign it to env.queued_age_ms. I will add a second helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the reading to microseconds. If the call fails it returns 0 and does not propagate an error, so callers have to tolerate a flat clock. I read thread time, not process time, so work on the network thread is not counted. ServerEnv needs both new members declared, which still needs a look. The library tests cover the age behaviour itself. Here it is enough that both pointers are set.